Today root analysis picks its working scale only from the photograph's pixel size. A close-up of a few thick roots, or a wide shot of fine ones, therefore gets filters and spur pruning sized for the wrong root width. The analysis should scale to the roots themselves. A user should be able to state the expected root width, or leave it out and have the width found automatically, and should be told which scale was used.

Right now `analyse` crops the image, segments it, skeletonizes, prunes spurs by `params.minSpurLength` and measures. Every size-dependent choice inside segmentation comes from `sizeFactor(image.size())`, which is capped at 1.0, so thick roots in a small frame get under-scaled. The segmentation side is getting `segmentAtRootScale`, which takes a stated width or else guesses from the image size, measures the root width in the mask, and resegments once if that measurement disagrees with the guess. In this file I need an entry point that calls it on the cropped region, scales the spur-pruning length by the returned `sizeFactor`, and optionally reports that factor through an out-pointer. Passing a pointer rather than widening `Analysis` keeps existing callers untouched.

There are edge cases. An empty crop should still yield a zero-size mask of the right type. A non-positive `statedWidth` means auto-detect. I'm unsure how `rootWidth` copes with an all-zero mask: the empty-box case returns `noValue()`, but the quantile indexing needs a look for the case where nothing is inside. Tests should check two things. First, that a stated width yields the matching factor and pruning length. Second, that a thick-root image auto-detects a factor above the size-based one.